The question-bank types (QuestionRecord, QuestionType, QuestionBank, BankTable and their helpers) are moving into a `bank` namespace. Until this interface and every user name them there, the build breaks. Exam, practice, authoring, tool and test code must keep compiling and behave exactly as before.

The abstract PaperStore interface in the exam namespace declares readPaper and readQuestion with a bare QuestionRecord. That worked while the record type lived at global scope. Once it sits inside `bank`, the bare name no longer resolves in this header. I qualify both return types as bank::QuestionRecord. I use the full name rather than a using-declaration because a using in a header would leak into every includer. The overrides must match these signatures exactly, so BankPaperStore and the test MemoryPaperStore get the same qualified types, and so do their members and helpers.

Implementation files and tests can take short using-declarations after their includes, such as bank::QuestionRecord, bank::calcFieldCount and bank::paperTable. That keeps their bodies unchanged. Other headers in authoring and the exam window qualify their types in full. No behaviour changes, so the existing store, authoring and pattern tests only need to compile and pass as before. Any other user of these types still needs a look.